Some shared records are flushed every frame. When such a flush keeps failing, for example because the data is over the record's byte bound or because the store folder cannot be written, the trace repeats the same complaint on every frame and floods the log. A failing flush should say why once. It should speak again only when the reason changes, or when a save has gone through and then fails again. The message should still be useful: it should name the bound for an over-size record and the record's path for a file-system error.

Today a failing flush calls `reportFlushFailure`, which traces "Could not save" with the path and `strerror` every time. That is fine for a one-off save but not for a record flushed per frame: five failing frames give five identical lines. The cause is that the object keeps no memory of what it last reported. So I give `SharedObject` a remembered failure (`failure_`) that describes the cause, and I trace only when the new cause differs from it. A successful flush clears it. I considered throttling by time or by count, but that would still repeat the same line and could hide a genuinely new cause, so comparing causes is the better rule.

The cause must be compared by kind, not by detail. Data that is over the bound by a different number of bytes is still the same reason and must stay quiet. An I/O error is a different reason from being over the bound, and moving from one kind to the other in either direction has to speak again. There is a related case with links. When `load()` finds a record whose link leads nowhere, it already traces once and sets `failure_` via `linkFailure`. The flushes that then fail for that same reason should not repeat it, so load and flush need to share the same remembered state.

The test opens a record with a 64-byte bound and captures traces; `TraceCapture` moves into a shared test header so several test files can use it. It checks the following. Five failing frames give one line, and that line mentions "more than the 64". Growing the data further adds nothing. Replacing the store folder with a plain file adds a second line that contains the record's path. Going over the bound again adds a third. After a successful flush, going over the bound once more traces a fourth.